When a user switches from research mode to site risk assessment, any inputs already changed from the defaults go into the site risk results with no comment explaining them. Choosing site risk assessment while inputs depart from the defaults should ask once for a comment. If the user declines, the run mode should stay as it was.

Right now OnSelectRunMode shows the mode dialog and, for site risk assessment, the user info dialog. Then it sets g_nRunMode. It never looks at the working input files. In site risk mode a change made in a dialog needs a comment, and a loaded input set that departs from the defaults will need one too. But values edited while still in research mode pass into site risk results silently. The check belongs here, after the user info dialog is accepted and before the mode is assigned. It asks only when moving into site risk from another mode and only when InputsDepartFromDefaults is true. If AddComment("Select Run Mode") fails, I return early so the mode is left unchanged. That needs the mediumfile header.

Edge cases: if there is no working file, or the file holds the default's value, there is no prompt. If the mode is already site risk, there is no prompt, because those changes were explained when they were made. A test should check the prompt count, the resulting mode, and the comment.tmp contents, which are the title line, plus the answer when one is given.